Firing a notifier, timer, menu item, tool or plug-in hook calls its stored callback directly. When that callback replaces itself or ends its owner, the callback object is freed while it is still running, and the program crashes or corrupts memory. Callbacks must be able to do both.

Today `Notifier::fire()` does `if (heldCallback) heldCallback->execute();`, and `setCallback` and the destructor plain `delete` the held pointer. If the callback calls `setCallback` on its own notifier, or destroys the notifier, `delete heldCallback` runs on the object whose `execute()` is still on the stack. The same pattern appears in Timer, the core Notifier, MenuItem, Tool, the plug-in subclass and the dispatcher. Null-checking in each spot doesn't help, and copying the pointer before the call doesn't either. The free has to be put off until the run is over.

So I'll route every run through one shared helper, `runHeldCallback`, which marks the callback as running. Every delete goes through `deleteHeldCallback`, which defers the free when the callback is mid-run. The helper then frees it once `execute()` returns. It probably also has to handle nested runs and null pointers, since callers drop their own null checks. After the run nothing of the owner may be touched. Tests should cover a callback that replaces itself and one that ends its owner, with no use-after-free in either case.